Importing a movement file is slower than it needs to be. Every line converts its numeric fields, such as salary, CPF and type, through Qt's general string-to-number conversion, even though these fields are almost always plain digits. The import should read them faster, and the values it gets must stay exactly the same.

Right now the layout validation turns r.Salario into a number with trimmed().toDouble(). The import code does the same in centavos() and uses toLongLong()/toInt() in pessoaDoRegistro(). That builds a trimmed copy and runs a full general parse for each field on each line. I'll add a shared helper header with a digits-only fast path. It trims as a view, accepts only 1 up to a maximum number of ASCII digits, and otherwise falls back to the original Qt call. That keeps results the same without rewriting every parser.

The limits matter. For doubles I cap at 15 digits, so the integer converts exactly. For qint64 I cap at 18 digits and for int at 9, so they cannot overflow. An empty or all-blank text goes to the fallback, which gives 0 as before. Signs, decimal points and over-long inputs also take the old path. The record-level inteiro() parser can use the same fast path before its own checks. Tests should compare each helper against the Qt call for blanks, empty text, signs, decimals, and lengths right at and just past each cap.